Drawing a graphic onto itself is meant to read its pixels as they were before the call, the same as drawing a separate twin graphic would. Two cases break this today. First, a chip map whose chip list mixes DirectDraw and Direct3D graphics, drawn onto a DirectDraw graphic in that list, reads cells that earlier cells of the same call have already overwritten. Second, when a DirectDraw graphic in video memory also receives batched Direct3D quads, a tiling or chip map of it onto itself misses those quads. Both should match a twin draw, and a read-back between draws.

Today DrawChipMap has two paths. A list of one row goes through that row in one pass. The self-draw comment in the tests says such a call reads what was there before its first write. A list that mixes both rows is drawn cell by cell through ForEachChip, with each chip dispatched to its own row the way DrawGraph draws it. That branch never calls HoldOwnBlockCopy. So when the surface being drawn into is the piece surface of a DirectDraw chip, a later cell reads pixels that an earlier cell of the same call has already written. The fix is to take the block copy before the first cell and release it after the last, as the one-row path does.

HoldOwnBlockCopy cannot simply be handed the mixed list as it stands. It treats every graphic's Piece[0] as a BmpData index. Only DirectDraw graphics have pieces; Direct3D graphics hold texture tiles. For a Direct3D chip, that index is probably meaningless and could match the wrong piece. So I make it skip any graphic whose BackEnd is not 0, and note this in the header comment. I prefer this to filtering the list in DrawChipMap, because any caller that passes a mixed list then gets the right behaviour.

The second problem is about ordering. A DirectDraw graphic in video memory is also a surface the 3D device draws into. Quads drawn with DrawGraph from a Direct3D graphic are batched and not yet on the surface. If HoldOwnBlockCopy copies the block at that point, the copy lacks those quads. The tiling or chip map then reads stale pixels, while a read-back between the draws would have flushed them. So before CopySurfaceAside I end the scene when EndD3DSceneFirstFlag is set. This is cheap when nothing is batched. It only happens when a copy is really about to be taken, because the early returns for no matching piece and an empty block come first.

In the existing self-drawing test I add two chip-map cases over both rows, one keyed and one with blend 1. The chips are the derived part, the graphic itself, and a graphic of the other row. That third graphic is captured by reference and remade per mode. It is made with the opposite render-target flag, and I assert its BackEnd is 1 only when Direct3D is in use and the target is not a render target. Without Direct3D both graphics are DirectDraw. The cases then still exercise a list that mixes pieces, which is worth covering too.

For the flush I add a separate test, at 16 and 32 bits, with Direct3D available and video memory on. It asserts the precondition directly: the target is DirectDraw, its first piece is in video memory, and the quad graphic is Direct3D. It then interleaves quad draws with a one-row chip map, a both-row keyed chip map and a tiling. The result must be the same whether or not the graphic is read back between steps. A read-back forces the batch out, so equality shows the held copy saw the quads.

Edge cases to keep in mind: a mixed list where no DirectDraw chip shares the target surface still takes no copy, so it does not need to be released. The texture copy held for the Direct3D side, released through ReleaseOwnTextureCopy, stays separate and is released after the block copy. I should also check that ending the scene inside HoldOwnBlockCopy does not upset any caller that expects a scene still to be open. The next batched draw probably begins a new one, but that needs a look.